Reading the current culture's regional settings is unsafe when another thread replaces the current culture at the same time. Callers get a reference to settings that can be freed while still in use. The current culture should stay valid for as long as each caller uses it, with no change to formatting results.

Today `TXlrFormatSettings::Current()` takes `gLock` and returns a reference to `*gGlobal`. The lock is released as soon as the function returns. If another thread calls `SetCurrentFormatGlobal` and drops the last owner, that reference dangles. `Get_RegionalDateTimeString` is exposed in the same way: it holds `const auto& f` across two field reads. The cause is the reference-returning API. Only widening the lock would not help, because callers read the settings after returning.

I am changing `Current()` to return a `shared_ptr` that keeps the override alive. The machine and invariant settings live for the whole program, so for them it returns a non-owning alias. There are call sites that choose between the current and invariant cultures with a ternary over references, and a helper `CurrentOrInvariant` replaces those. In this file, `Get_RegionalDateString` becomes `->Format()`. `Get_RegionalDateTimeString` has to keep its pointer in a local, so that both `ShortDateFormat` and `LongTimeFormat` come from the same object. Other callers, including `TRegionalSettings` and the tests, switch to `->`. The existing test should check that without an override, `Current().get()` equals `&Machine()`.